When a parameterized test over the band plan rows or the look-alike texts fails, GoogleTest prints the parameter as a raw byte dump, so nobody can tell which case broke. Failure output should name the case in readable text instead.

The two parameter structs, PlanRow and LookAlike, get passed by value into TestWithParam. GoogleTest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. For structs that hold const char* pointers and ints, that dump is meaningless. The fix is to give GoogleTest a printer. I'll define PrintTo overloads next to each struct, in the same namespace, so argument-dependent lookup finds them.

For PlanRow I'll print the band followed by the text. For LookAlike the text alone would look almost identical to the listed item it imitates, so I'll print the band and the why field, which says what makes the text different. I could have overloaded operator<< instead, but that would reach into every stream use of the type, and PrintTo only affects GoogleTest output. The other test files' case structs get the same treatment, printing their name field. These tests need no assertions of their own. A deliberately failing case, checked by eye, is enough to confirm the output now reads as a case name.